With --stack and no --curve, each input line may hold only one working point, a travel s (or a force with --force). --check gives no per-packet judgement against those points. --static, --dynamic and --fatigue are refused together with --stack. So a progressive stack cannot be checked the way a single spring can under --design or --select. Each packet should be judged as a single disc spring, against 0.75·h0, and for dynamic load against the fatigue lines between two points.

Wanted: a line may give one or two working points, each answered as a row. With --check, a "检查" line follows, giving each packet's judgement at those points. The judgement uses static or dynamic load, static by default, and --fatigue's lines when given. The help text should say all this.

Today ReadStackFile takes only the file name and the options. Without --curve it moves the prepared column into options.column and returns nullopt so the lines are read as points. In main, the --fatigue lines read from the file go only into options.select->base when --select is on. Otherwise they are dropped. The load the parser holds in arguments->load never reaches the stack path at all, and CheckTogether refuses --static/--dynamic and --fatigue without --select or --design. A packet judgement therefore cannot know whether to test fatigue, or against which lines, even once the line format takes two points.

BatchOptions gets a load, static by default, and a vector of fatigue lines. In this file I carry the parsed load into ReadStackFile and store it as options.load only on the point path (curve_steps == 0), using value_or(kStatic) so omitting both flags keeps today's static meaning. The curve path returns before that and never uses them. In main, when --select is not on, the fatigue lines go into options.lines instead of being thrown away.

CheckTogether already guards the combinations. It allows --fatigue with --stack only when --dynamic is given and --curve is not, and allows --static/--dynamic with --stack only on the point path. So I need not re-check here, and storing lines unconditionally in the else branch is harmless.

I could have passed the load through options set in main rather than as a new parameter. But ReadStackFile is the one place that decides curve versus points, so setting the load there ties it to the point path. The line answering moves to batch::AnswerStackLine over a span of one or two fields. It emits a row per point, each led by the id lead, then with --check the "检查" line from rows::PacketJudgementCodes of calc::JudgeColumn. BatchStream's field-count error now says "1 或 2".

The help text needs three updates. The --stack paragraph should say one or two points per line and describe the "检查" line with its stop code: pressed past 0.75·h0 with no stop holding it. It should name --static (default) or --dynamic and point to --fatigue. The --static/--dynamic and --fatigue entries should list --stack among their companions. The wording must match what CheckTogether accepts: --static/--dynamic only for --stack without --curve, and --fatigue only for --stack --dynamic.

Edge cases. A line with three fields is refused with "需要 1 或 2 个". A bad point among two still prints its ERROR row and marks the line not computed. What happens to the check line after a failed point is decided in AnswerStackLine. A test should feed "0.3\t1.5" with check on and dynamic load. It should expect exactly four newlines (header, two rows, checks), and a trailing "检查" line equal to PacketJudgementCodes of JudgeColumn at those two travels, including f<0.15h0 for the low point.